Cancelling a transfer to the RixFtp servers can still hang, and clips that should be removed are sometimes left behind. Today a cancel that arrives while the clips are being closed goes unnoticed. Each unresponsive server gets its own full cancel wait, so the total wait grows with the number of servers. The pauses between deletion retries ignore the cancel. The open itself cannot be cut short. A discarded clip is closed without an abort, so the server may keep it. The retry window for a failed server also starts from when its failure was noticed rather than from when it last answered. A cancel should stay short overall, and every incomplete clip should be deleted or reported as left.

Right now `CloseConnections` decides once, from its `cancelled` argument and `_bPlayoutFailed`, whether the playout is being discarded. Then it walks the servers. On the keep path it calls `FinishUpload()` with no way to interrupt it, so a cancel raised during that wait is ignored and the clip may even be kept. On the cancel path, each server gets `AnswersWithin(kCancelAnswerMs)` for itself, so three stuck servers cost three times the bound. The discard path calls `CloseClip(false)`, which does not abort the upload; a server that still holds the upload's end treats the clip as being written and keeps it. The sleeps in `DeleteServerFile` and in the URL variant of `DeleteCreatedClip` are plain `sleep_for` calls, which a cancel cannot cut.

The retry window is also wrong. `DeleteCreatedClip(url, retry)` sets its end to now plus `nDataSendMs`, and "now" is close time. A server dropped in `WriteBlock` stopped answering earlier, and it has already used part of the data-write bound. My fix is to record, for each dropped clip, a deadline of `GetLastHeard()` plus `nDataSendMs`. `_dropped` therefore becomes URL-plus-deadline pairs. In `WriteBlock` I must read that deadline before the client is reset. The failed-open path records one as well.

For the cancel I want one shared budget rather than one per wait. I'll note the moment the close first sees the cancel. Each wait then gets whatever is left of `kCancelAnswerMs` from that moment, but never less than `kCancelLeastMs`, so a late server still gets a real chance to answer. That moment must be cleared in `Open`, or a second clip would inherit an exhausted budget. Inside the loop I re-check `IsCancelled()` for every server. `FinishUpload` takes `_pCancel`, and a `kFinishCancelled` result switches that server to the cancel path instead of recording a lost destination. Non-confirmed ends keep their lost report and skip the extra `CloseClip`. Every other discard now does `CloseClip(true, …)` with a bounded wait. The same bound goes on the `CloseClip` in `WriteBlock`, since that server has already had its data-write bound.

The deletion over a new connection takes a deadline instead of a bool. Once the deadline has passed, or a cancel is set, the next attempt is the last, with its control timeout cut to the cancel wait. Before that, the control timeout is clamped to the time remaining. The clamp never goes below `min(nControlMs, kCancelAnswerMs)` and never above `nControlMs`. The sleeps become `WaitOrCancelled(kDeleteRetryMs)`. `DeleteCreatedClip(client)` returns false at once when the control connection is gone, so the caller moves straight to a new connection. `NoteUndeleted` is told about a cancel that arrives mid-deletion too.

In `DoOpenRixFtpClip` I hand the client the abort signal so a cancel cuts the open's waits. The signal is cleared right after `OpenClipAtStart` and again before `Close`, so a later close is not cut. Whatever the server holds by then is left to `CloseConnections`. This relies on the client offering `SetAbortSignal`, `GetLastHeard`, a timeout on `CloseClip`, `FinishUpload` with a cancel and `kFinishCancelled`, and on `WaitOrCancelled`. I still need to check those in the client and writer code.

Tests should pin several things down. A cancel raised during `FinishUpload` must end in deletion, not a kept clip. With several silent servers, the total cancel wait should stay near the shared bound plus the per-wait floor. The retry window for a dropped server must run from its last reply. A cancel during the retry pause must end the loop. A second `Open` must get a fresh cancel budget. A failed-open clip must be deleted at close.